With a regular expression that uses \K, find-by-slices loses matches. A match whose start lands at or past a slice's limit, while its attempt began before the limit, is dropped. The next slice cannot begin that attempt either. Replace also refuses to replace a selected \K match. Searching in pieces should find exactly what one whole search finds, and Replace should accept any real match as the selection.

Today forEachRegular's `take` and its callers stop the scan as soon as a match starts at or past `limit`. That is right for ordinary expressions. With \K, though, the reported start is later than where the attempt began. Such a match belongs to the slice whose search began it, and the next slice, which starts searching at `limit`, cannot reproduce it. Replace has a similar problem. FindWindow::replace calls findForward from selected.from with a limit one byte later. For a \K match the attempt starts before the selection, so the match is never recognised. I'll give Matcher a matchesExactly method and have replace call it. I also need to document in forEachMatch that such matches may start at or past `limit`.

To decide which slice owns a late match, I'll walk anchored matches from the unit where the search began up to the limit. The unanchored search failed at every earlier start, so the first anchored hit is the attempt. This costs extra work, so I'll gate it on a pattern that contains "\K". A false hit like an escaped backslash only costs checks. Because \K forces line-by-line search, the block path's text is a single line. Tests should check that every slice width from 1 to 6 reproduces the whole search. They should check that findBackward still keys on the match start, and that matchesExactly accepts the real \K range and rejects a shifted one.